The features report prints JSON saying whether cpu, cpuacct, memory, blkio and vhosts blkio limits are available. It does not say whether a tasks limit can be set. That limit is being added, and it only works where the pids controller is placed where systemd enforces it. Callers need the report to say whether the tasks limit is usable before they try to set it.

Today features_report prints five booleans. Four come from the cached support bitmask, and vhosts_blkio comes from looking up a device name. The support set has a fixed meaning for its four bits, so pids does not belong there. The new tasks limit gates itself on check_cg_placement() & CG_PLACE_PIDS. That bit is set when the cgroup2 mount's controllers list pids, or when a v1 pids hierarchy is mounted at /sys/fs/cgroup/pids. The report should use exactly that test, so it always agrees with what ul_set_tasks_max will accept. I will append a "pids" key at the end of the object so the existing keys and their order stay the same.

check_cg_placement reads the mount table once and caches the result. It prints nothing, so calling it from the report adds no stderr output. This matters because the tests expect empty err. The existing report tests need their expected strings updated. In the test environment the placement probably has no pids. The AllTrue case then shows "pids": false even when every other key is true, which suggests it is not derived from the support bits. Tests should also check that the output is still valid JSON. A case with pids placement present, printing true, would probably be worth adding if the mount table can be faked.